The packet collector on the serial port has no test coverage for two awkward situations. The first is a string-packet handler that closes the port from inside its own event. After that, no further data should be delivered, the collector should return to idle with its manager inactive, and, with auto-enable on, it should start collecting again once the port reopens. The second is replies arriving from the reader thread while the main thread keeps changing the collector's settings. Every packet must still be a whole reply, in order, and there must be no spurious timeouts or data races.

The collector already has tests for a handler that throws: the exception is reported and collecting carries on. Nothing checks what happens when a handler tears down the port it is being called from. In that case the dispatch path is still inside the event while the close resets the collector. I expect the rest of the buffered input ("lost" after "bye") to be dropped rather than delivered after the close. The collector should stay enabled because of AutoEnable, its PacketState should be Idle, and Manager()->Active() should be false. When the port opens again, the state should go straight to Collecting and the next reply should arrive as the second packet.

I write this as a test built from the existing fixture helpers: Reply, WaitPackets, PumpUntil and the packets vector. I don't add a new harness. I wait for the first packet, then pump until PortState() reports StateClosed, so the close has fully settled before I assert anything. Asserting that the packet list equals exactly {"bye\n\r"} is what pins down that nothing leaks through after the close.

The second concern is concurrency. The pty is written from a worker thread, while the main loop cycles through SetTimeOut, SetIncludeStrings, HeldCount, SetAutoEnable and a redundant SetEnabled. This is mainly useful under the thread sanitizer. It also catches any setter that resets the collector's buffer mid-reply, because every one of the 300 packets must equal its "R<k>\n\r" string in order. Toggling the timeout between 0 and 500 must not cause a timeout to fire, so timeouts must stay 0. The writer sleeps briefly every seventh reply, so data arrives both in bursts and in trickles.

For the edge cases, the pump predicate has to wait for EventsOver() as well as the packet count, so no queued event is still running when I inspect the results. I join the writer before asserting, so a failed ASSERT cannot leave a thread running. If either test fails, the fix probably belongs in the collector's close and dispatch handling or in the locking of its setters. That code still needs a look rather than assumptions from me.